The server only speaks German. Its web pages (start page, help, registration, online lists, error pages) and the replies it gives the game all carry hard-coded German text, and the game's dialog links only work under the German path. Players of the English edition end up on German pages, and there is no way to pick another language. Pages should speak the language the visitor asks for, or else the one their browser prefers. A chosen language should stick across visits and be switchable from every page. The game's own replies and links should follow the language the game reports.

Right now every page builder takes no language at all. The error texts sit inline in the handlers: the 429 page and game reply, the registration refusals, the form-field messages, the busy and list-unreadable pages. The redirect for the game's dialog and exit links only matches paths under a fixed "de" segment, and its targets carry no hint of the language the game asked in. So the German text is spread through the routes and would have to be pulled out before anything else could be translated.

The plan is to give every page a context: the chosen Language plus the page's own path and query, without lang, so the switch in the frame can link to the same page in another language. A helper reads the lang parameter, the cookie and Accept-Language through choose_language. When the parameter decides, a GET sets a year-long lang cookie. When the cookie or the header decides, the response carries "Vary: Accept-Language, Cookie" so caches don't mix versions up. The registration POST reads the form's lang field but doesn't set the cookie. Its switch leads back to the form for the edition, defaulting to the middle one when the slug is bad. Error strings become enums (Trouble, FormError) that the pages module renders per language, not strings passed in, so the handlers hold no prose.

Building the switch link needs care. The path and the query come from the request, so both are percent-escaped, keeping "/" only in the path. A path that doesn't start with "/", or that starts with "//", falls back to "/", because a protocol-relative link would leave the site. The query keeps every parameter except lang, sorted by key, each key and value escaped.

The rate limit has a catch. The pre-routing handler runs before the body is read, so it can't know what language the game's POST is in. I let game posts pass through pre-routing and do the rate check in the upload handler itself. There it answers 429 with Retry-After and a localized too-many-requests reply built from request_language(req.body). All other paths still get a 429 trouble page. The unreadable-body fallback in the post-routing handler also uses request_language, since the body may be partial there. The 404 pages get a context too.

For redirects, the two regexes now take any two-letter language segment. I look the code up with language_by_code and return an empty target (so a 404) if the server doesn't have that language. The dialog and exit mappings stay as they were, and the result goes through with_language so the page opens in the game's language. The GET route pattern widens to match.

Tests should check the ordering rules in choose_language: parameter, then cookie, then weighted Accept-Language, with wildcards, q=0 and broken q-values. They should check how the game's numeric lang field maps to a language, and that redirect targets carry the language while an unknown code gives an empty target. They should also check that the switch's hrefs are escaped, leave out lang, and never start with "//".